Across the token-reading code, a token's raw or text field is compared to a bare string literal, as in `tokens[position - 1].text == "from"`. The same pattern appears in many files and is written inconsistently. I want every such comparison to say plainly that it is a string_view comparison, with one style used throughout the code base. Behaviour must not change: naming phrases, percentages, range ends and "of" links must all be read exactly as they are now.

In the naming-phrase code, tokens are compared to literals in several places. `percentage` checks whether the next token's raw is "%". `range_from` checks whether the previous token's text is "from". The branch that takes a label after "of" when nothing follows, and `qualifies_next_noun`, both check for the word "of". Each of these compares the token field against a const char*. That works, but what is being compared depends on the type of the field, and other files are being changed to write these checks with the `sv` suffix. I want this file to match them.

The rewrite is simply to add `sv` to each literal in these comparisons, so that each side is a string_view and the comparison is plainly a length-and-bytes check. I am not switching to a helper like `is_mark`, which some of the other code uses. That helper also checks the token kind, and adding a kind check where there is none now could change results. Only the literal changes. The conditions, bounds checks and short-circuit order stay the same: `span == 1`, `position + 1 < tokens.size()` and `of + 1 < tokens.size()` are untouched.

The `sv` suffix needs `using namespace std::literals` or an equivalent in scope. The file probably already has this, or gets it through a shared header. I need to check that before building. Since the output should not change, the existing tests for percentages, "from … to" ranges and "of"-phrases should pass unchanged. If a test is added, it should pin down that "5 %" marks a percentage and "from 3 to 5" sets `range_from`.